Two SOCKS5 faults in the proxy code need fixing. If the proxy picks an authentication method we never offered (we offer only "no authentication" and "user name and password"), we carry on as if no authentication were needed. Instead we should refuse, log the standard SOCKS5 error line with the method number, and send no request. Also, a SOCKS5 BIND reply giving the IPv4 address 0.0.0.0 is rejected as unusable. It should mean "the proxy's own address", as it already does for SOCKS4, so passive-less data connections through such proxies work.

Today `Socks5Negotiate` switches on the method byte in the proxy's answer. Its `default` branch returns true with the comment that a method we did not offer needs no exchange. So a proxy answering 01 (GSSAPI), a reserved value or a private one gets our CONNECT request next, and it expects a sub-negotiation we cannot speak. RFC 1928 section 3 only lets the proxy choose among the methods offered, so any other choice is a protocol error. I'll make that branch log `kSocks5Error` with `answer[1]` and fail. That reuses the existing "SOCKS5 error … (nn)" line rather than inventing a new message. The existing test that calls method 01 "like no authentication" has to go and be replaced by one that loops over 01, 03 and 80. Each case should check that the proxy received only the four greeting bytes and that exactly one log line names the method in hex.

The BIND fault comes from how `SocksBindData` tells an unusable address from a usable one. `ReadSocks5Reply` copies bytes into `reply.address` only when the address type is IPv4, so a domain or IPv6 reply leaves it at zero. `SocksBindData` then treats any SOCKS5 reply with `address == 0` as non-IPv4. That catches the real non-IPv4 cases, but it also catches a genuine IPv4 0.0.0.0, which should fall through to `session.proxyAddress`.

The zero address cannot carry two meanings, so I'll record the address type itself in `SocksReply`. It defaults to IPv4, because SOCKS4 can only ever answer IPv4, and `ReadSocks5Reply` sets it from `head[3]`. The check then becomes "type is not IPv4", with no need to test the proxy type. The SOCKS4 reader probably never touches the field, so SOCKS4 keeps the default and behaves as before; I should still confirm it does not set the field. I'll also give the IPv4 type value a named constant and use it in the switch and the copy, so the meaning of 1 is stated once. The zero-address comment gets generalised from SOCKS4 to any proxy.

The SOCKS4-only zero-address test should become one test covering both protocols. Each run feeds a BIND reply with 0.0.0.0 and a port, and expects the configured proxy address together with that port. The existing parameterised SOCKS5 reply tests should still show domain and IPv6 BIND replies failing with the I/O error line.